The ClampToLimits matrix test is a long run of near-identical assertions, one per input, with the rule each group covers in a separate comment. It is hard to scan, and adding a case means copying another line. I want the same cases (equal limits including 0/0, Min < Max, Min > Max with one side 0, and both set with Min > Max) kept as one compact table. A failure should still say which value and which range broke, and the clamping rules should be readable at a glance.

The test currently calls ClampToLimits once per assertion, with the value, min and max written inline, and groups them by comment. It covers five rules. Equal limits, 0/0 included, mean no clamp. Min < Max clamps at both ends. Min > Max with Max 0 keeps only the lower bound. Min > Max with Min 0 keeps only the upper bound. Both set with Min > Max, the remote port box case, clamps nothing. The coverage is fine; the layout is what makes it noisy.

I'll turn it into a local array of small structs, each holding the input, min, max and the expected result, and loop over it with one EXPECT_EQ. The comments move onto the rows they describe, so each rule sits next to its data. A loop loses one thing the separate asserts had: gtest prints the expression text, and inside a loop that text is identical for every case. So I'll stream the value and the min..max range into the failure message, so a broken row can still be found. The exact double comparison stays valid because every expected value is an input or a bound taken through unchanged. I add no cases and drop none.

This sits alongside other test tidying, where the copies of the polling WithModal helper are being folded into one shared template, probably the one that MainWindowSupport.h now provides. Those call sites need a separate look. Here the test should still pin down all eleven rows: each rule group keeps an in-range or no-clamp row and, where a bound applies, a row that hits it.